Hits found by a search are about to be held back and sent to the panels in fewer, larger hand-overs rather than as each catalog finishes. The test that cancels a query search on its first delivered hits uses only a few tiny catalogs, so it no longer reliably proves anything: all the hits could come in one hand-over. The test should still show that a cancel keeps the hits already delivered and stops the search before it finds all of them.

Today ACancelKeepsTheHitsDeliveredAndStops adds three catalogs of two files each and expects the delivered count to be above zero and below 9, which is the fixture's own 3 hits plus the 6 new ones. The delivery side of the walk is changing. Pending hits now wait until a catalog is announced, a batch of kMaxHitBatch fills, the count is reported, or kHitDelivery milliseconds pass, and then they go out together with the catalog name in one hand-over. The test cancels when the first batch arrives, so with six small hits it is timing-dependent whether anything is still left for the cancel to cut off. The hard-coded 9 also ties the test to the old layout.

Rather than adding a test-only switch to the delivery, I make the data large enough that one batch cannot hold it all. Each added catalog gets kMaxHitBatch / 2 + 1 names, built from the constant. Two such catalogs already overflow a full batch, so hits arrive in more than one hand-over even when nothing else flushes them. I derive the upper bound as 3 plus three times the name count instead of a literal. That needs the header that declares kMaxHitBatch. The rest of the test keeps its checks: the trace ends in "failed", "end N" comes just before it, and HitCount matches the hits the harness received.